The header declaring the import types (ImportFailure, PartLoad, ImportResult) does not match the project's formatting style: its struct braces and trailing-comment alignment differ from what the formatter produces. It should be brought into line so that running the formatter leaves it unchanged and later diffs contain only real edits.

In this header, each struct (ImportFailure, PartLoad, ImportResult) opens its brace on a separate line. The trailing comments on ImportResult's members are padded to a column with two spaces before the `//`. The style the project is moving to puts a struct's brace on the same line as its name and aligns trailing comments one column tighter. I am reformatting the whole file with the formatter instead of editing by hand, so it agrees exactly with the other sources. The test sources get the same treatment. There, class braces stay on their own line, but namespace braces move to a new line, access specifiers are indented by two, and long calls are wrapped near the column limit. So the rules probably differ for structs and for classes, and I should let the tool decide rather than guess.

Nothing changes in behaviour. Every member, default (`cancelled = false`) and comment text stays the same. A build and the existing import tests should still pass, and running the formatter again should report no changes.